The options panel class still carries a legacy "T"-prefixed name, TOptionsPanel, while its file already goes by OptionsPanel. The main window class is TForm1 and the scheme window is TForm3, with the main window's object name still "Form1". These names say nothing about what the classes are and sit oddly next to the newer, plainly named code such as SchemeCatalogue and OptionsModel. The classes should be called OptionsPanel, MainWindow and SchemeWindow, and the code and tests that refer to them should follow. This is purely a naming cleanup, so behaviour must not change.

Today this source file defines TOptionsPanel. That covers the four static page titles (kDeletionPage, kProtectionPage, kEnvironmentPage, kOtherPage), the constructor and destructor, the page builders, the event filter, and the click handlers wired up with connect. The anonymous-namespace helpers, PageCycle and PageDescription, also refer to the page constants through the TOptionsPanel qualifier. The class name doesn't match the header it's included from, app/OptionsPanel.h. I also plan to rename TForm1 to MainWindow and TForm3 to SchemeWindow, so the panel should drop its prefix at the same time.

The approach is a mechanical rename: every TOptionsPanel:: qualifier in this file becomes OptionsPanel::. That includes the static member definitions, the pointer-to-member arguments in the connect calls, and the references inside PageCycle and PageDescription. I'll keep the member and slot names as they are: m_OptrionTreeview, OptrionNextClick, CloseOptrionPanelButton1Click, ButtonNewVideraClick and the rest. The tests call several of these directly, including OptrionNextClick, OptrionBackClick and CloseOptrionPanelButton1Click. Object names such as "PanelShanChuFangShi" and "RadioDel" stay too, because the tests find controls by those names. Renaming the slots as well is tempting, but it would widen the change and break the tests' direct calls to them for no real gain. The one object name that does change is in the main window, which becomes "MainWindow" rather than "Form1". That is deliberate, and it needs a check that nothing searches for "Form1" by name.

The rename shortens some lines, so clang-format-style wrapping shifts in a few places. The PageCycle initializer is rewrapped across its lines, and the two connect calls for ButtonNewVidera and buttonDelVidera each fit on one line. The constructor's continuation line needs re-indenting to line up with the shorter name. All of this is layout only.

Other places have to change along with this file. The header app/OptionsPanel.h must rename the class and its constructor and destructor declarations. The main window uses OptionsPanel in its construction and in the connects to the panel's closed and errorMessage signals. The main window's own files are renamed, and includes of app/TForm1.h become app/MainWindow.h. The scheme window source moves to SchemeWindow and now includes ResultsModel.h instead of FindTreeModel.h, so that header rename has to land together with it. Build files that list sources probably need updating for the moved files, and that still needs a look. Because the connections use pointer-to-member syntax, any leftover reference to TOptionsPanel in a signal or slot connection will fail to compile. That is useful: the compiler will flag anything I miss.

There are a few edge cases to watch. The static QString constants are defined at namespace scope and are used by PageCycle's function-local static. That ordering doesn't change, since only the qualifier does. In the destructor, the calls to m_options.setChangedHandler({}) and m_OptrionTreeview->setModel(nullptr) stay exactly as they are.

For tests, the existing TestMainWindow suite should compile against the new names and pass unchanged. startsWithoutSettingsFile needs to confirm the panel opens on OptionsPanel::kDeletionPage. pagesCycle needs to confirm the forward order protection, environment, other, deletion, and that stepping back lands on the other page with its readme text "调整Tidora的其它设置。". It also needs to confirm the page survives closing and reopening the panel. Together these tests show that the rename left behaviour alone.